An import can currently accept text that holds a zero character or a byte order mark, and both end up inside grid cells. These cells then go on to the totals and the .xls export. The wanted behaviour: a byte order mark reads as if it were absent, wherever it stands. A line holding a zero character is refused with a line-numbered error. The end-to-end fuzz check should enforce that no accepted grid ever holds either character.

Today this fuzz target covers the whole road from import text to grid, global split, totals and .xls bytes. After a refused import it checks that the grid row count is unchanged. After an accepted import it only goes on to the splits and the encoding comparison. Nothing asserts anything about cell contents. Elsewhere, BuildGrid is gaining logic to drop byte order marks and to throw on the first line that holds a zero character, and DecodeText now drops UTF-8 marks wherever they stand. So the invariant worth pinning here is that no accepted grid cell contains QChar(0) or U+FEFF.

I put the check right after the refusal branch and before CalculateAllSplits. That way it tests BuildGrid's output directly, and a later stage cannot mask it. It walks every column and row through ColCount, RowCount and cell(c, r). I also update the header comment to state the new check. The loader fuzzer gets its own matching checks on the same characters, and the settings fuzzer one on the zero character.